The firmware update window has two rough edges. A path typed straight into the file field never enables "Programmer"; it only lights up once a file is picked with "...". Closing the window mid-update is worse. Pressing Abandon, pressing Esc or using the title bar quits at once, with no warning. Yet by then the device's program is erased and only partly rewritten. The window should offer "Programmer" for any existing file, however it was entered, but never while an update is running. Any close during an update should ask first, and once confirmed it should tell the user the device is left without a complete program.

Right now `btParcourirClick` copies the dialog's file name into `edFichier` and calls `btProgrammer->SetEnabled(true)` without any condition. Typing in the edit box has no handler, so a path typed by hand leaves the button in whatever state it was. Nothing checks that the file exists, and nothing checks that an update is not already running. Closing is just as blunt. `btAbandonClick` calls `Close()`, and no close-query hook exists, so Abandon, Esc and WM_CLOSE all tear the window down while `EnCours()` is true. That happens after the device's flash has been erased.

For the button, I want one rule in one place. I'll add an `edFichierChange` handler, register it through `DefineMethod` so the form resource can bind it, and have it enable `btProgrammer` only when `etat_ == 0` and `FileExists(edFichier->Text())`. `btParcourirClick` then sets the text and calls that same handler rather than forcing the button on. Checking `etat_` is what stops a second update from being started on top of the first. Typing during an update must leave the button off. A folder path or an empty path should also leave it off, which depends on how `FileExists` treats directories, so the test should pin that.

For closing, the obvious shortcut is to guard only `btAbandonClick`. But Esc and the title bar skip that path entirely. So I'll install an `OnCloseQuery` that covers every way out. When `EnCours()` is false it returns at once and the close goes ahead. Otherwise it asks a translated confirmation explaining that the device is erased and only partly rewritten. If the user says yes, it calls `Interrompre` with an "abandoned" reason, which stops the update and shows the programming error. The update keeps running while the question is open and may finish in the meantime. So the dialog runs under `TReleaseHold`, the same way `Interrompre` already shows its own message.

`Interrompre` currently appends " (raison)" even when the reason is empty, which yields " ()". I'll make an empty reason mean the line was closed and substitute a translated "liaison fermée". The header comment should say so. The class will also implement `TTravailEnCours::TravailNonEnregistre` through `EnCours()`, probably so that shutdown can ask about pending work. Alongside this, the main window gets its own close query that asks before quitting during a flash, unless automation drives the program.

Tests should cover a typed existing file, a typed missing file, a folder and an empty string, each enabling or not enabling the button. They should also show that typing mid-update keeps it disabled. For abandoning, they should go through each of Abandon, Esc and WM_CLOSE during an update. Each should prompt, and confirming should produce exactly one error message that carries the abandon reason. Unreadable files should still be reported before anything is erased, with the button coming back enabled.